zentrikctl should find the reader library that is installed with it, and should never load one from the working directory. Today an installed program at PREFIX/bin does not find PREFIX/lib/libVantorAPI.so unless that folder is already on the loader's path. When the library is not beside the program, the program hands the loader a bare name. The loader then treats an empty or relative LD_LIBRARY_PATH entry as the current folder. The program should find its installed library from any working directory. It should look only in absolute places, and apply the same ownership and write checks to the system's library path as to every other candidate.

Right now LibraryCandidates takes the option, the environment variable and the program's folder. For an installation it returns three candidates. The first is exeDir/libVantorAPI.so. The second is the bare name libVantorAPI.so, meaning "the system's library path". The third is exeDir/../lib/zentrikconfig/simulator/libVantorAPI.so. This causes two problems. First, PREFIX/lib itself is never a candidate, so an installation whose lib folder is off the loader's path only works by accident. Second, the bare name goes to the loader, and the loader resolves an empty or relative LD_LIBRARY_PATH entry against the working directory. So "never the working directory" only holds as long as nobody sets LD_LIBRARY_PATH oddly. Also, whatever the loader picks that way skips the ownership and permission checks that OpenLibraryFile applies to a path.

I could try to sanitise LD_LIBRARY_PATH before calling dlopen, but the loader would still do its own search, and I would not be checking the file it actually opens. Instead I will stop handing out bare names entirely. I will work out the loader's search myself as absolute file paths, in three parts. The first is the absolute LD_LIBRARY_PATH entries, dropping empty and relative ones. The second is the entries for that name in the /etc/ld.so.cache file that fit this machine. The third is the standard folders. Each resulting path then goes through the same open-and-check step. The new order is: the program's folder, then ../lib and ../<multiarch lib dir>, then that system list, and last the simulator folder. A bare name given with --library is looked up on the same list. A relative path given with --library is used as written.

This needs a small reader for the loader cache, including the newer format and damaged input, and it needs unit tests with hand-built cache bytes. It also needs a variant of OpenLibraryFile that follows a symlink, but only inside a folder that passes the checks, because cache entries and system folders are usually links. A privileged process should ignore LD_LIBRARY_PATH, just as the loader does.

The end-to-end test needs to pin down several cases. An installed copy run from / with an empty LD_LIBRARY_PATH lists the simulated readers. A lone copy run from inside a world-writable folder that holds a library exits 2 with "Could Not Load File libVantorAPI.so" for each of "/x:", ":", "/x::." and "open". An absolute trusted entry loads. Once that folder is made writable by others, the run fails with "Its folder can be changed by users other than its owner". The test skips when a real library sits in /usr/lib or /usr/local/lib.